tcutil's output and options are uneven, which makes it awkward for both people and scripts. Every command accepts options it never uses. `info` needs the market and code as separate words. Market and type names must match case exactly. The catalogue tables print only in a human layout. `date` prints its "not a date" complaints on stdout mixed in with results, and it gives no hint of where the client's lenient reading differs from a strict one. There is also no `--version`.

The wanted outcome has several parts:

- A command rejects options it does not serve, as a usage error.
- `info` accepts a bare code or a case-insensitive instrument, and an unknown market gets a clear error.
- `list` filters ignore case.
- `markets` and `periods` can emit JSON or TSV through `--format`.
- `date` reports the pattern match, the range check and a strict reading, and sends failures to stderr.

The command tests start tcutil through a local `tcutil()` helper. It runs `TCUTIL_PATH` under `TZ=Asia/Shanghai` and collects the exit code, stdout and stderr. A small `lines()` splitter sits beside it. The csv cleaning check and the encrypt/decrypt round trip live in the same file. I want the runner in a shared `tcutilrun.h` so those file-oriented cases can probably sit in a test file of their own. That leaves this file about usage, lookup, catalogues and dates.

The usage errors come first. Today `markets --level2 SH`, `csv --types t f` or `date --instruments i x` are quietly accepted, because every command gets the same set of data options. Search now asks for only what it needs, through `InstrumentsOption | TypesOption | FormatOption` on its `Invocation`. The other commands should do the same, so an option on the wrong command fails at parse time with exit 2 and one line on stderr. Other cases should fail the same way:

- An instrument given whole plus an extra code (`info SH600000 extra`).
- An unknown `--format xml`.
- An unsupported `--encoding latin1`.

I keep the one-line-on-stderr assertion for all of these; that rule is what makes the tool scriptable. `--version` should print exactly "tcutil " followed by `TCUTIL_VERSION` and a newline.

For `info`, a bare `600000` should be looked up in every market. It should produce exactly the same output as the two-word form, as should the lowercase `sh600000`. A market that does not exist is not a usage error; it is bad input. That means exit 1, nothing on stdout, and a message naming it: "unknown market 'XX'". `list --market sz --type etf` should behave like the uppercase spelling, since users type both.

The catalogue tables gain a machine form. In JSON, `markets` should be an array of 15 objects. The first is BKZS, whose rank is null because it has none. The next carries rank 4 as a number, not a string. I want null rather than 0 or an empty string, so a program can tell "no rank" apart. In TSV the same gap is an empty field. `periods --format tsv` should give a header `index\tvalue\tname` and the 17 periods, 18 lines in all, matching the plain layout's line count.

`date` currently prints "someday: not a date" on stdout and exits 1. I move failures to stderr, prefixed "tcutil: ", so stdout holds only readings. Each reading now also states whether the text matched a pattern, whether the result is in range, and the strict reading. The strict reading is printed only where it differs from the client's. So the four spellings of 2016-05-03 still give 1462204800 followed by "  pattern ", with no strict part. "2016-05-03 09:30" shows the client landing on 1461945600 (2016-04-30) while the strict reading is 1462239000 (09:30:00 that day). That line is worth pinning in full, because the disagreement is the point of reporting both.

The test should fix exact output strings where the format is the contract: `--version`, the date line, and the TSV header. It should only check containment where the layout is for humans. Exit codes should stay at 2 for usage and 1 for bad input throughout.